The textbook dialect now watches every return address that is pushed and popped during runs, and that could slow the engine down. There is no benchmark that measures this cost. I want one that runs a call-heavy loop in both the default and textbook dialects, so the overhead can be compared side by side.

The engine now makes Execute, Call and Return templates on a Watched flag. EnterDebugMode attaches the return watch only when the assembler dialect is dlIntel, so the default dialect should keep its unwatched fast path. None of the existing benchmarks, such as BM_RunRegisterLoop or the engine programs under BM_Run, lean on CALL and RET. A regression in the watched path, or an unwatched path that accidentally pays for the watch, would probably go unnoticed.

I'll add a tiny source loop in which every five executed instructions include a CALL and its RET. I'll run it through the same RunSlices helper for 100000, with Arg(0) for default and Arg(1) for textbook, and label each result. The dialect has to be set before EnterDebugMode, because that is where the watch is attached. Each sub's RET pops exactly the address CALL pushed, so the watch should note nothing and only its bookkeeping gets timed. The register B just wraps around, and that is harmless here.